The registry code, the INI code and the CP932 XML saver each carry their own hand-written loops for reading a whole file and for atomically replacing one. The copies have already drifted apart in small ways, such as how the temp file is named, whether errno survives cleanup and whether the folder is synced. The registry hive should read and write its data file through the one shared routine the other modules use. Its behaviour must not change: a missing file still counts as missing, unreadable or unparsable data still counts as bad, and saves stay atomic with mode 0644.

Today `ReadHive` opens `folder + "/" + kDataFile` itself and loops on `read` with an 8 KiB buffer, retrying on EINTR. It maps an ENOENT from `open` to `Load::kMissing` and any other failure to `Load::kBad`. `WriteHive` creates a hidden `mkostemp` sibling, runs `fchmod` to 0644, writes through a local `WriteAll`, then `fsync`, `close` and `rename`, unlinks the temp file on failure, and finally fsyncs the folder. The XML module's `WriteFileAtomic` is nearly the same code, and the INI module has its own `ReadFile`, `WriteAll` and temp-and-rename logic. I am moving all of them onto shared `fileio::ReadFile` and `fileio::WriteFileAtomic`, so the registry should stop keeping a private copy.

I will reduce `ReadHive` to one `fileio::ReadFile` call and keep the errno test afterwards: ENOENT gives `kMissing`, anything else `kBad`, and otherwise the text goes to `Parse` as before. This relies on the shared reader leaving errno set on failure and reporting a missing file as ENOENT, as the INI reader's comment promised. I should confirm the new helper keeps that contract, including putting errno back after its own `close`. `WriteHive` becomes a single `fileio::WriteFileAtomic(path, Serialise(hive), 0644)`, and the local `WriteAll` goes away. I still need to check that the shared writer keeps the hidden temp name, removes the temp on every failure path, and fsyncs the containing folder after the rename, as the old `WriteHive` did. Otherwise a hive save would quietly become less durable.

Tests should cover four cases. An absent data file loads as `kMissing`. A file that exists but does not parse loads as `kBad`. A write followed by a read round-trips the keys. After a save, the file has mode 0644 and no `.XXXXXX` temp files are left in the folder, including when the write fails because the folder is not writable.